The class-set dialog has a "With answer sheets" checkbox, but it is permanently disabled, so a proctor cannot print a class set together with answer sheets. Each paper has to be made separately from the command line with --with-sheets. The dialog should let the proctor tick the box and choose how many digits the student number on the sheets has. The set, sent to the default printer or saved as one PDF, should then carry each paper's answer sheets. In the PDF, the pages should read the same as the command-line papers made with --with-sheets.

Today FrmClassSet creates chkAnswerSheets and disables it right away. btnPrint_Click has only two outcomes. With no path it calls paperDestination().printSet. Otherwise it calls savePapersAsPdf, which opens a QSaveFile, renders the papers with renderPapersToPdf and commits. Sheets never come into it, so the checkbox only promises something the code cannot do.

The rendering side already exists: renderSheetsToPdf in sheets/scan/sheetpdf.h and printAnswerSheets. What is missing is the wiring. For the PDF route, I don't want a second copy of the QSaveFile open, write, commit logic just for sheets. I'll split savePapersAsPdf into a general savePdfFile that takes a render callback writing to a QIODevice, and make savePapersAsPdf a thin caller of it. The dialog can then pass a lambda that calls renderSheetsToPdf with the chosen digits, true, defaultPaperPageLayout() and the progress. Because everything still goes through QSaveFile, a cancelled or failed render still leaves no file behind. That matches the existing promise in the header comment, so the comment needs rewording for the general function.

For the printer route I'll add printSetWithSheets to PaperDestination. Its base version returns an error saying this destination cannot print answer sheets, so test doubles and other destinations fail clearly instead of silently printing without sheets. DefaultPrinterDestination implements it through printOnDefaultPrinter. The sheet layout needs the printable area, so the draw callback gets a QSizeF areaMm taken from the printer's paint rect in millimetres. The existing print and printSet lambdas take it and ignore it.

For the digits I'll add lblStudentDigits and txtStudentDigits (a QSpinBox) to the form, with range 0 to kMaxStudentDigits and starting at kDefaultStudentDigits. The spinbox starts disabled and follows the checkbox's toggled signal, so it is only editable when sheets are wanted. I read the checkbox and the digit value before disabling the entries, so the values used are the ones the user saw. Zero digits is within range, and I'm assuming the sheet renderer copes with no student-number field; that needs a look.

The existing PDF test should become parameterised on with or without sheets. It should check that the digits box is disabled at first and that its enabled state follows the checkbox. The CLI run gets --with-sheets when sheets are wanted, and the set PDF's text must equal the concatenated CLI output. When sheets are on, that text should contain "Page 1 of 1", which tells the two cases apart. The cancel test should also cover the sheets path, to pin down that no file is left behind.